The scenario tests quietly return an empty result whenever the TOLVANE_SCENARIO_PROG environment variable is unset. That happens on any plain run of the test binary. The tests should find the scenario program on their own and run it without extra environment setup.

RunScenario reads TOLVANE_SCENARIO_PROG through std::getenv. If it is null, it returns a default ChildResult before the temp directory is even created. Every scenario test therefore depends on whoever launches the binary exporting that variable. When they don't, the tests get an empty result, and depending on the assertions they may pass vacuously or fail confusingly. The scenario program is built beside the test binary, so I can resolve it from the test's own location. I read the /proc/self/exe symlink, take its parent directory and append scenario_prog. I keep that path in a std::string, progPath, that lives for the rest of the function. That way the existing code that consumes prog as a const char* stays untouched.

Reading /proc ties this to Linux. That fits, since the function already uses mkdtemp and /tmp paths. If the symlink can't be read, fs::read_symlink throws instead of quietly returning, which I prefer to silent skips. The build setup and CI probably set the variable, so those places need a look and should have it dropped, and the build must put scenario_prog in the same directory as the test binary. A test should confirm a scenario actually runs and produces output with the variable unset.